When an operation such as "start" or "quit" is accepted but its task cannot be spawned, the launcher ends it as a failed operation right on the caller's thread. That includes computing the status, which runs a health probe. The caller can be the GTK thread, for example the tray's quit, so the UI stalls while the probe runs. The failure should still free the slot, record the error, emit "op-finished" and honour a quit's exit. The status, though, should arrive from a background task, or wait for the page's next poll if no task can be had.

Today abandon_op calls finish. finish reports telemetry, records the outcome, emits "op-finished", then synchronously emits the status from compute_status and requests exit for "quit". Computing the status probes health. That is acceptable inside a spawned task, but abandon_op runs precisely when no task was spawned, so it does this on whoever called it, possibly the GTK thread.

I'll split finish. A conclude part does the telemetry, the outcome record and "op-finished". finish keeps that plus the status and exit for the normal path. abandon_op calls conclude, then tries app.spawn with a lambda that emits the status. Spawning just failed once, so it may fail again. In that case I swallow the exception and let the page's next poll pick up the status rather than fall back to probing inline. The quit exit must still be requested whatever happens. The header comment on abandon_op should say it no longer waits on a probe.

The test fake needs two things. First, its event records must carry the emitting thread. Second, fail_spawns must take a count, so that only the operation's spawn fails and the status task runs. The existing table test then fails one spawn, waits for tasks, and checks that the single status event came from a thread other than the test's. A separate case fails every spawn and checks the outcome: the slot is free, exactly one "op-finished" is emitted, and no status is emitted.